The launcher tests start from a bare install. There is no registry key, no translation catalogue, and the fake adapter only has the default description. The launcher now probably depends on a chosen language, a catalogue that declares its encoding, and an adapter that maps to a known shader class. Without these, each test has to rebuild that setup itself or ends up on paths it never meant to exercise. Every test should start from a working English install on a capable adapter. Tests also need to read back what the launcher stored and check what one run printed.

The fixture today builds an install directory, sets the command line and points the system host at fake host facts. It writes nothing else up front. `WriteRegistry` writes only the section header plus whatever values a test passes, and the header written by `WriteCatalogue` carries only the content type. `m_Adapter` is a default-constructed `CFakeAdapter`. So a test that does not write a registry or catalogue runs the launcher with no language stored and no catalogue. The launcher probably reacts to that by asking for a language or by falling back on an untranslated path. Tests that want the ordinary flow then have to set all of this up themselves, and forgetting one piece puts them on an odd path by accident.

My fix is to make the fixture describe a normal English install by default. In the constructor I call `WriteRegistry("")` and write an English catalogue holding the `|I18NInternal|English` entry. I also change `WriteRegistry` so it appends `"Language"="en"` unless the caller's values already contain a `"Language"` line. The check is a plain substring search for the quoted name. Tests that want a different language keep working, and tests that don't care get English. This beats asking every test to add the line itself, because it keeps existing `WriteRegistry` calls valid. The edge case to watch is a test that wants no language at all. It can no longer get that through `WriteRegistry`, so it would have to remove the file or write it directly. I should check whether any test depends on a missing language.

The catalogue header gains a `|I18NInternal|Encoding` entry set to `utf8` as well as the Content-Type line. The translator probably reads that internal message to decide how to decode the catalogue, and a catalogue without it may be refused or misread. The entry goes in the shared header, so every catalogue a test writes, English or not, carries it.

For the adapter, I construct `m_Adapter` from a description built on `FakeAdapterDescription()` with hardware transform and lighting, projected textures, and pixel and vertex shader versions 2.0. The point is that an adapter of the lowest shader class needs no configuration row. A capable adapter makes the launcher go through its normal per-class path instead of a degenerate one. The helper sits at file scope next to the environment classes so the member initialiser can call it. I need to confirm that `CFakeAdapter` accepts an adapter in its constructor. If it doesn't, that part has to change too.

Two helpers make assertions easier. `RegistryValue` reads a named value under `Software\Vorel\Brisalde` through `platform::RegistryRead`, converting names and results between host text and wide strings, and returns an empty string when nothing is stored. That needs the Registry header included. `RunAndTake` records the transcript length, runs a script through `Run` (which still expects exit code 0), and returns only the lines that run added. Tests with several runs can then check each run on its own without slicing the cumulative transcript themselves.

Tests should pin down three things. The default fixture runs straight through in English without a language prompt. A test that writes its own `"Language"` value gets that language and not a duplicate English line. After a run that changes the language, `RegistryValue("Language")` returns the new code. Existing tests that wrote the registry or catalogues themselves need a look, to make sure the fixture's defaults don't conflict with what they write.